When runs are too few, the JSON output gives no sign of it. It does not say whether drift could be judged, whether the Amdahl fit actually describes the runs, or whether a comparison could ever reach a verdict. The text report now says all three. The JSON should carry the same facts, so scripts reading it do not take an empty result for a real one.

Today FiguresJson writes drift as rho, p_value and warn, and amdahl_fit as team_sizes, a_s, b_s, serial_fraction and so on. ComparisonJson writes the run counts, the warnings and the rows. The analysis now records more than that. Drift has a `judged` flag. AmdahlFit has a `shape` that is kNotMade, kOutsideLaw or kFraction. Comparison has verdict_possible, smallest_holm_p and runs_for_verdict. The text report reads these, but the JSON does not, so a reader of the JSON sees warn false or a serial fraction with nothing to say whether either means anything.

I'll add "judged" inside drift, and "describes_runs" inside amdahl_fit, true only when shape is kFraction. I'll emit a boolean rather than the enum name, so consumers get a plain yes or no. I'll add the three comparison fields beside the run counts. ComparisonWarnings already carries the no-verdict text, so I leave warnings alone. Tests should pin describes_runs false for both kNotMade and kOutsideLaw, and verdict_possible false with runs_for_verdict present when runs are few.